The closing window's consumption tax settlement is slow and hard to keep consistent with the rest of the closing checks. For each account it runs its own sum queries over Q_仕訳台帳, and the check that refuses a run over uncounted rows then walks the journal again to build its totals. I want the settlement to read the period's journal rows once: each row's tax with its voucher date and closing flag, and the per-account totals. The refusal check should then reuse those totals, updated for the vouchers the settlement writes, and reach the same verdict a fresh walk would.

SumPeriodJournal runs one statement over the journal for start..end. It selects the two codes, 入金, 出金, bank and branch, sums debit and credit by code, and hands each row to `eachRow` as JournalRowCodes with only codes and amounts. The settlement needs more per row: the date text, because the rate in force on that day applies, and the 決算仕訳 flag, because closing entries are left out. The voucher number and 摘要 probably help too. UncountedRowsRefusal(db, period) also sums the journal itself, so a settlement that has already walked the rows pays for a second walk.

I won't copy every field into strings on every row. JournalRowCodes keeps a pointer to the walk's sqlite3_stmt and reads the voucher columns only when an accessor is called. The header forward-declares sqlite3_stmt so it stays free of sqlite. The extra columns are selected only when a RowFields::WithVoucher caller passes `eachRow`, so the plain walk keeps its narrower SELECT. Two things follow. The views are valid only inside the callback. The accessors must not be called on a walk that did not ask for voucher fields, because those columns are not in the statement then.

The code-summing rule moves into AddToAccountSums. Callers can then add the vouchers they write after a walk exactly as the walk would count them. A side with no code gathers under the empty code and counts a row only when it carries an amount. When both sides lack a code, the row counts once if either side carries an amount. When both sides carry the same code, it is one row of that account. A new UncountedRowsRefusal overload takes those sums and still reads the accounts in use from the file as it stands now. The existing two-argument form stays for callers that want it summed here. The settlement code then has to drop PeriodSum and NetDebit and build its totals from the walk.

Tests should pin down a few things. A WithVoucher walk gives the same sums as a Codes walk. The date, number, description and closing accessors return the current row's values, and a Null text reads as empty. Adding rows through AddToAccountSums after a walk gives the same sums as walking them, including the empty-code and same-code cases. The refusal given precomputed sums matches the refusal that sums for itself.